Several window test files each carry their own private copy of the helper that reads a downloaded file and compares it with the bytes the test file server sends. The copies have drifted apart in name, signature and failure reporting. I want one shared check that every download test uses. Separately, the test for a leftover download record does not cover a download cancelled before the server has replied. It should show, without timing luck, that such a download leaves the record alone and that the record goes only once a reply has really arrived.

Today this test file defines its own `readAll` and `holdsGeneratedFile`. The second reads the whole file, checks the size, fills a buffer with `demo::fillContent` from offset 0 and compares, returning an `AssertionResult` with a message on mismatch. The update-all tests have a `bool holdsServedFile(path, size)` doing the same comparison. The resume tests have another `holdsServedFile` plus a `sizeOr0`. The HTTPS tests have a member `holdsTheServedFile` that is tied to `kSkylaneSize`. That is four copies of one idea, each including `generated_content.h` only for it.

I am moving the check into a shared support header and calling it `holdsServedFile(path, size)` everywhere, since that name already dominates. Every `EXPECT_TRUE(holdsGeneratedFile(...))` here becomes `holdsServedFile(...)` with the same path and size arguments. That covers the Skylane file, the `.part` file in the unwritable-record test, GrandCanyonPart2, Airliner737Pro, ClassicTrainer1998 and FlightLogbook. The local include of `generated_content.h` goes, and `support/served_file.h` comes in. Whether the shared version keeps the richer `AssertionResult` failure text still needs a look. I would like it to, since a size mismatch is far easier to diagnose than a bare false. The update-all file also still calls `readAll` after losing its own copy, and calls `sizeOr0` too, so the shared header probably has to offer those too. The request filtering that several fixtures repeat is going into a shared `requestsMatching` in the same move, so the other test files change alongside this one.

The second need is in `AnEmptyRecordStaysANonEmptyOneGoesBeforeTheDownload`. It writes a non-empty record, clicks Download and immediately expects the record to still exist, "kept until the download has really started". Nothing holds the server back, so that expectation only holds because the check happens to run before the reply lands. The case that matters to users is also missing: a download cancelled before any reply must not have removed the record.

I will tell the file server to stall its reply via `store_.control("fileid", "-stall120000")` before clicking. The stall lasts far longer than the test waits, so the first expectation becomes deterministic. Then I cancel, run to the end, and assert that `agent_->downloadJob.replyAccepted` is false and the record still exists. Checking `replyAccepted` pins the reason: the record survives because no reply was accepted, not because of some other early exit. After that I switch the server to `-hold0`, click Download again, use `waitForTheReply()`, and assert that the record is gone. The hold probably lets the reply through while keeping the body back, so the download has "really started" without finishing. That keeps the original ordering claim and avoids a race with completion. The test ends with a cancel as before.

One alternative is to sleep or poll briefly before the first existence check. That still depends on timing and cannot say anything about the cancelled-before-reply path, so a server-side stall is the right lever. Another is to leave each helper local and only fix this one test. That leaves the drift in place and would have forced yet another copy, because the new update-all test also needs the check.

The edge cases I care about are these. The stall control must not leak into the second download, which is why the `-hold0` call resets it before clicking again. The cancel during the stall must still reach `runToTheEnd()` cleanly even though the server never answered. The record contents, `vnproduct=Classic Trainer 1998`, stay exactly as written until the reply arrives.